During a mass print, if the mailing log refuses a piece, the run keeps going. The user may not notice that later pieces were printed but never recorded. A warning can also pop up over the progress window in the middle of the run. What's wanted is this: the first piece that cannot be entered in the mailing log stops the run before the next piece prints, and no warning interrupts the run while it is under way. At the end, the closing summary should say how many pieces were printed and logged. It should name the piece that could not be logged and give the log's reason, so the user can fix the record.

As the test fake stands, FakeLog refuses every piece once `failure` is set, because Append returns the failure string straight away. That only exercises a log that is broken from the first piece. The case I care about is one where the log accepts some pieces and then starts refusing, for example because the table becomes locked partway through. Today the run probably surfaces that refusal through the dialogs' Warn while the progress window is up, and may carry on printing pieces that never get recorded. On the run side, I mean to wrap the shown dialogs so that Warn is swallowed and the piece's outcome carries the problem instead. The mass print can then decide to stop and explain everything in MassPrintSummary.

To test this I need the fake to fail from a chosen piece onward. I'll add a `failFrom` field, counted from 1 and defaulting to 1 so existing tests that only set `failure` behave as before. I'll also add a private `tried` counter that Append bumps only while a failure is configured. The check becomes "failure set and ++tried >= failFrom". Successful appends before that point still go into `appended` and `entries`. Keeping `tried` private stops tests from tampering with it. Adding a per-call predicate would be more general, but a threshold is all the scenario needs and it reads plainly.

The new test runs five records with the log failing from piece 3. It pins down that exactly three pages print and two pieces are logged, matching `printed` and `logged` in the outcome. The fourth piece must never reach the printer. No dialog text shown during the run may start with "warn". The summary must open with "3 of the pieces were printed and 2 entered in the mailing log." and must say "The run was stopped after 3 pieces:". It must name `out.lastNumber` as printed but not entered in the mailing log, and include the log's own failure text.

Edge cases: the failing piece itself is printed, so its number is consumed and it counts as printed but not logged. Tests that set `failure` without `failFrom` must still see the refusal on the first piece. Elsewhere, MassPrintSummary needs the new wording, and I still need to look at how the run's progress path reports per-piece log failures.